Saving a grid's column layout to a stream and loading it back does not always give the same columns. Column widths can come back changed. An explicitly set width that happens to equal the 64-pixel grid-less default can come back unassigned, and a width can be pushed around by its own minimum and maximum limits. This happens most easily when the loading grid has no fields yet. A column's drop-down box also loses its own columns and column defaults. A saved layout should restore every width, limit and drop-down setting exactly, and saving should not create drop-down grids for columns that have none.

A column layout is only useful if loading it reproduces what was saved. Two parts of that contract look weak to me. The first is column widths. A width carries an "assigned" flag in `AssignedValues`, and its default depends on the field: 64 when the column has no grid or field to measure. Whether a width is written, and what it becomes on reading, can depend on that default and on `MinWidth`/`MaxWidth` limits that may arrive before or after the width itself. The second is the drop-down box. In the class registration, `TColumnDropDownBoxEh` exposes `AutoFitColWidths`, `ListSource`, `Options` and `UseMultiTitle`, but not its `Columns` or `ColumnDefValues`, so those never travel with a layout.

For the drop-down box, I register `ColumnDefValues` and `Columns` as object properties of `TColumnDropDownBoxEh`. I guard them with stored predicates, `IsDropDownGridStored` and `IsColumnsStored`, and I put `Options` under `IsDropDownGridStored` as well. The guard matters because the drop-down grid is created on demand. If the writer simply called the getters, every saved column would get a drop-down grid as a side effect. The predicates have to look at whether a grid exists without creating one. I considered writing these always and relying on defaults, but that both bloats the stream and allocates grids, so the stored-check route is better. The loaded box columns should end up `csCustomized`, since they were written out explicitly.

For widths, the invariant I want is simple. An assigned width stays assigned with its value, even when that value is 64. An unassigned one stays unassigned and is recomputed from the field. Limits must not clamp a width while it is still half-loaded. I still need to check the order `Width`, `MinWidth` and `MaxWidth` are read in, and how `IsWidthStored` decides. It probably compares against the grid-less 64 rather than checking the assigned flag.

The test for widths runs four cases. The first is NAME with width exactly 64. The second is NAME left at its default with a minimum ten below that default, which is still above 64. The third is CODE left at its default with a maximum of 60, which sits above its default but below 64. The fourth is NAME at 90 inside limits 80 and 100. Each case is loaded twice: into a grid already linked to the open dataset, and into an unlinked grid that gets its data source only after loading. In the unlinked grid the field-based default is not known yet, so that is where a 64 comparison or early clamping would show. I compare `AssignedValues` right after loading, before linking. I compare `Width`, `MinWidth` and `MaxWidth` after linking. The test also asserts that `DefaultWidth` is positive and that unassigned cases really are unassigned, so the cases test what they claim.

For the drop-down box, the test saves a plain ID column next to a NAME column whose box has one column. That box column has a non-ASCII caption with an emoji, width 120, and `EndEllipsis` set in the defaults. It checks that saving leaves the plain column's `DropDownGrid` null. On reload, it checks that the plain column still has no grid, that the box column's field name, caption and width survive, that the state is `csCustomized`, and that `EndEllipsis` is kept. Finally it checks that the text form of the reloaded columns equals the original, which catches any property I did not list.

Nearby, the selection and data-link code also needs the bookmark list and column selection to forget records and columns that disappear. That work sits alongside this but is separate from the layout round trip.